The hand-written stub headers that stand in for Apple's system frameworks (dispatch, Foundation, CoreFoundation, CoreMedia, AVFoundation, ScreenCaptureKit) declare more than the code actually uses. Unused constants, enum cases, methods and properties add maintenance burden and can hide accidental dependencies. Trim each stub to what the project really references, with no change to behaviour.

The dispatch stub currently defines DISPATCH_TIME_FOREVER. It lists six qos_class_t cases, from USER_INTERACTIVE down to UNSPECIFIED, and three dispatch_autorelease_frequency_t cases. The sibling stubs have the same kind of excess: extra CFStringNormalizationForm values, CMTimeRangeGetEnd, the media-type getter, a long list of SCStreamErrorCode values, AVKeyValueStatus cases, cancelLoading, and so on. The aim is for these declarations to mirror only what the code calls. I keep QOS_CLASS_USER_INITIATED and QOS_CLASS_DEFAULT, and DISPATCH_AUTORELEASE_FREQUENCY_WORK_ITEM, with their real numeric values. I keep DISPATCH_TIME_NOW and NSEC_PER_SEC, which stay in place. Explicit values matter because a trimmed enum must not renumber what remains. That is why kCFStringNormalizationFormC becomes an explicit 2 once the implicit ordering from FormD is gone.

The other option is to leave the full Apple lists alone for completeness. I prefer a minimal surface, so that any new use of an API forces a deliberate addition to the stub. Before deleting each name I still need to grep the sources to confirm it is unused. That matters most for DISPATCH_TIME_FOREVER, the autorelease frequencies, and isEqual: on the NSObject protocol. The test is simply that the project still builds and the existing tests pass unchanged.